Two places that build preconditions, assignment statements and procedure calls, each repeat the same steps. They check whether substituting into a postcondition would pass the formula node limit, then substitute into a copy only if it would not. The duplication invites drift. We want one shared way to do a guarded substitution on a copy, with the same too-large reporting, and tests that fix its behaviour.

Today CalElem and CalCall both call FormulaSubstSizeBound on the postcondition against FORMULA_NODE_LIMIT. If the bound passes the limit they set the too-large flag. Otherwise they hand FormulaCopy of the postcondition to GenSubst. GenSubst then repeats the size check, which is wasted work. CalElem also frees a possibly null p before calling GenTooLarge. I want a GenSubstCopy helper that checks the bound once on the original, copies nothing when it is too large, returns null and sets *tooLarge. When the bound is fine it copies and substitutes without re-checking. To share the substitution body I split GenSubst's trim-and-substitute part into a static GenSubstChecked. One difference from GenSubst matters: GenSubst returns early when sl is empty, so it never checks size. The copy helper must still check the size of f itself even with no assignments, because callers rely on the copy staying bounded. I am probably relying on FormulaSubstSizeBound to handle a null sl that way, and that needs a look.

The test should show that the copy is substituted while the original is unchanged, and that the flag stays 0 in that case. A wide term whose substitution would blow past the limit must yield null with the flag set. With a null assignment list, a formula under the limit must come back intact, while one with more than FORMULA_NODE_LIMIT argument nodes must still be rejected.